Each screen column in the voxel terrain renderer walks its ray past the last sample it needs. The walk runs on to the end of the last whole block, and the map is read for samples that can never be shown. This costs work on every column, and the buffers have to be sized larger to hold the overrun. The ray walk should visit exactly the samples the column asks for, and the height loads should stay as fast as they are now. The visible output must not change. The running-top sum in shown-sample picking should also be written so that its arithmetic is well defined.

Right now `drawColumnOf` works out `blocks` as `count` divided by `kBlockSamples`, rounded up. It steps `x` and `y` through `blocks * kBlockSamples` samples and fills `cells` for all of them. It then loads `heights` in whole blocks, so that the inner `k` loop has a fixed trip count and gets unrolled. The comment admits that the samples past `count` are never shown. They only exist because the unrolling wanted whole blocks, and they are why `cells` and `heights` are sized `kDepthSteps + kBlockSamples`. On every column that is up to a block of wasted cell math and heightmap loads, and a larger stack footprint.

I want the unrolling without making the trip count a multiple of the block. I'll move the walk into a small helper, `walkRay`. It takes the start point, the step, `count`, the heightmap and the two output arrays. The cell loop is a plain strided computation that should vectorise at any length. The height loads are a dependent gather and won't vectorise, so the loop overhead matters there. A `#pragma GCC unroll 8` on that loop gets the unroll while the compiler handles the remainder. I'd rather do that than keep padding to the block size, and rather than hand-write a remainder loop, since the block structure only matters later in projection and picking. With exactly `count` entries, `cells` and `heights` can shrink to `kDepthSteps`. That requires `count` never to exceed `kDepthSteps`. I still need to check that at the caller, because the old padding may have been hiding a case where it does.

`rows` is different. `lowestOfBlocks` and `pickShown` work on whole blocks, so `rows` keeps its `kDepthSteps + kBlockSamples` size. The tail from `count` to the block end is still filled with `kNeverShows`. `blocks` is still needed for that fill, so I'll compute it after `projectSamples`. I should confirm that `projectSamples` reads only `count` entries of `heights`, because entries past `count` will no longer be written at all. A `count` of zero just skips both loops.

In `pickShown` the running `top` is updated with `rise & -shows` cast to 32 bits and then added as an `int32_t`. If that sum ever leaves the 32-bit range, it is signed overflow. I'll do the addition in the wider type and narrow the result once, with `top = static_cast<std::int32_t>(top + (rise & -shows))`. This gives the same wrapped value without relying on overflow behaviour. It doesn't change which samples are picked.

Tests should render columns whose `count` is a multiple of `kBlockSamples`, one that isn't, zero, and `kDepthSteps` itself. They should check that the frames match the current renderer pixel for pixel. A bounds or sanitizer build should show no reads or writes past `count` in `cells` or `heights`. A direct `pickShown` case with large rises would pin down the top arithmetic.